The picture test for the launch animation only writes two frames to fixed files under /tmp. It checks that the corners are untouched and that the centre is painted, and nothing more. Nobody looks at the saved files, and fixed /tmp paths can collide between runs. I want the test to save each frame somewhere private and read the saved picture back. It should then check that the ring actually appears in its blue where the frame's scale puts it, and that nothing is drawn just beyond it.

Today the TwoFramesAsPictures test paints the overlay for 0.3 and 0.7 seconds onto a 1024×768 image filled with a light grey desktop colour. It checks pixel (0, 0) equals that grey and pixel (512, 384) differs. Then it saves to a hard-coded /tmp path and only asserts that saving worked. The saved file is a leftover for eyes that never look. Hard-coded /tmp names can clash with other runs and clutter the machine. The checks themselves say little about whether the ring is drawn at the right size.

I want to save into a QTemporaryDir, which cleans up after itself, and make the save an ASSERT, since the rest depends on it. Then I load the file back as a QImage and run every pixel check on what was written rather than on the in-memory image. That way the check covers what a person opening the PNG would see. I hoist the desktop colour into a constant, and keep the Metrics and Frame as locals so the test can reason about geometry.

The new check uses metrics.ringDiameter / 2 * frame.ringScale, rounded with std::lround and offset from the centre x of 512, to find the ring's right edge on the centre row. There the blue channel should exceed red by more than 10, which tells brand blue apart from the grey. The message names the x position, so a failure shows where it looked. Twenty pixels further right, the pixel must be exactly the desktop colour. Antialiasing at the edge is a risk, so I rely on the edge pixel still being clearly blue. The 20-pixel margin beyond it should keep glow or stroke width out. This needs <cmath> and <QTemporaryDir>.